The test console program hands its scripted clients a 64-byte buffer for the "mem" command, but a dump can be up to 4096 bytes long. A test asking for the longest dump would read past the buffer. The buffer should be large enough for the longest dump, with its first 64 bytes still holding 0..63.

Right now g_buffer is 64 bytes, filled with 0..63, and the program prints its address after "BUF" so the clients of test_console.py can point "mem" at it. A "mem" request larger than 64 bytes reads past the array into whatever follows it. The contents there are undefined, so any test of a long dump either has nothing to assert or runs into memory it has no business reading. The simplest fix is to grow the array to 4096 bytes, the longest dump, and keep the 0..63 pattern in the first 64 bytes. Existing checks of those bytes then keep working unchanged. The rest of the array stays at zero, since it is a static, so a long dump has known contents to compare against. I'll also update the header comment so the stated buffer size matches the code.

I still need to confirm that whatever fills the buffer writes exactly 64 bytes. If it loops over sizeof g_buffer, it would write i into a char across 4096 bytes and the pattern would wrap. A test should ask for a full 4096-byte dump at BUF and check both the leading 0..63 and the length of the reply.